The loop that writes a whole buffer to a descriptor exists twice: once in the console output path that writes converted code page 932 text, and once in SysWriteFile. Both retry on EINTR and map EIO to a write fault. Have one shared routine for this, so the retry and error mapping cannot drift apart.

Today WriteAll in the console conversion code loops over write on STDOUT_FILENO, retries on EINTR, and on other failures sets the Windows error through posix::SetLastError, using kErrorWriteFault for EIO and ErrorFromErrno otherwise. SysWriteFile does the same thing for ordinary handles. It also records how many bytes went out before a failure and keeps that count as a uint32_t. I want a single posix::WriteFully that takes an fd, the bytes, a size_t length and a size_t out-count. It sets the out-count on both success and failure, and it sets the error the same way the two loops do now.

WriteAll then calls it and ignores the count. SysWriteFile passes its uint32_t size in, which widens without loss, and narrows the returned count back to uint32_t. The result cannot exceed size, so the narrowing is fine. The terminal branch of SysWriteFile stays as it is. Tests should check three things: a partial write is resumed until done, EINTR is retried, and EIO surfaces as the write-fault code with the bytes written so far reported.